Today kelmar can fit a plan's points to one chosen oval shape, but nothing tells a user which construction the points actually support. I would like a way to fit the ellipse, the four-centre oval and the eight-centre oval from the points alone. Each should be weighed by its BIC, and the result written as a JSON file and an SVG picture. That way one can judge, without guessing, which geometry the builders most likely used.

The command-line set-up today registers fit, guess, list and svg. Each subcommand owns an options struct, and the dispatch at the end of runCommandLine picks one runner. fit, guess and list share addSelectionOptions for --layer and the other selection choices. The new comparison needs the same plan reading and selection, so I give it a CompareOptions with plan, selection and outDir. It gets a required PLAN positional using planHelp, the shared selection options, and an --out folder that defaults to the current one. I update the comment on addSelectionOptions so it lists compare among the commands that use it. Dispatch goes right after fit, and runCompareCommand does the work.

Reading the plan has to be shared with fit rather than copied. That means moving readPlan and its limits (the 1e100 coordinate bound, the resolution share and the smallest drawing span) out of the fit command's file into a separate fit_plan header. Each model also needs startingCandidates built from a mean ellipse, because compare starts without user-given values. Tests should cover three things: that compare parses PLAN, the selection options and --out; that a missing PLAN is a usage error; and that the four-centre candidates are proper even for a nearly round drawing.